The loop-file tests pass the INI text for `WriteGroups` as several concatenated string literals. The continuation lines are indented by an arbitrary amount that lines up neither with the opening parenthesis nor with any regular indent. This stands out against the rest of the code, which is being tidied in the same pass, and it makes the section layout harder to scan. I want these calls laid out the way the formatter would leave them, with the test text and behaviour exactly as they are.

In `MakesMissingLoopFilesOfZerosAtTheirSizeAndKeepsExistingOnes` and `LogsEveryFileItMakesEvenAnEmptyOne`, the first literal sits right after `WriteGroups(` and the following literals are pushed in by a fixed number of spaces. That offset matches neither alignment under the first argument nor a normal continuation indent. It looks like what is left over after a rename or a manual edit. A formatter run would keep flagging it, and a reader has to work to see that the pieces form one argument.

The two calls need different fixes. In the second test the first literal is short, so the continuation line can align under it, directly after the opening parenthesis. In the first test the opening `[GROUP1]` literal is long enough that aligning under the parenthesis would push the lines too wide. There I break after `WriteGroups(` and put every literal on its own line at one continuation indent. That also lays out `[SYSTEM]`, `[GROUP1]` and `[GROUP2]` one under another, which is easier to read. I could shorten the literals or split `[GROUP1]` differently, but that would change how the test text reads. Keeping each literal byte-for-byte identical is the point of this cleanup.

Nothing semantic moves. The concatenated string, the `SIZEMB=0` and `SIZEMB=-3` cases, the `FILE_*` names and every `EXPECT_EQ` stay the same, so the tests should pass exactly as before. The same pass gathers the duplicated `kMaxGroupSections` into one shared definition and touches the benchmark, but none of that needs anything from this file. No new test is needed here. The existing assertions on file sizes and kept files already pin down the behaviour, and they must keep passing unchanged.